A text-based protocol message built over a placeholder packet, rather than created by that packet's own parsing, stores its header fields in the packet's arena. Once the packet is destroyed, the message is left with dangling fields. Such a message should own storage that lets it safely outlive the packet.

Today, newField and copyFieldsFrom get HeaderField memory from allocateInPacket(m_Packet, ...) whenever the message has a packet pointer. They do this even when the message itself was constructed by the caller on the heap and the packet is only a placeholder. When that packet goes out of scope, its arena goes too, so reading or freeing the fields later touches released memory. IPv6 extension creation has the same flaw, and its m_InArena flag is set from the packet pointer alone. I could drop arena use entirely, but that loses the benefit for parsed layers. Instead I'm giving Packet an isInArena query that checks the inline arena and the overflow blocks. Fields, and extensions, go in the arena only when the owning layer already lives there. Otherwise they fall back to the heap.

Deletion has to match, so m_InArena for extensions should be computed from where the object actually landed. The header comment needs the ownership rule restated. The test builds a message over a scoped placeholder Packet and reads its fields after the packet is gone. It then resets the message to exercise heap-side destruction.